When a play fails right away, the player bar can still fill in from events that come after the failure. A length, a position or a download estimate for the failed clip shows up on the bar. After a failure the bar should show no clip at all until the next play starts.

Today show_failed sets m_failed and shows the warning, but nothing else in the event handling checks it. In base_event, EVT_DURATION and EVT_DURATION_2 still store m_duration and call SetDuration. A position event that follows then has a duration to measure against, so it probably reaches the bar as well. In OnEvent, EVT_PLAY_PROGRESS only guards on plays_record and !m_ended, so download estimates still call SetDownloadBar. I plan to handle this at the source rather than clear the bar after each event. Duration events get skipped while m_failed is set. show_failed zeroes m_duration, so that positions from a length told before the failure no longer count. Progress events gain a !m_failed check, next to the existing after-end check.

The next play has to start afresh, so whatever resets m_failed on a new play needs a look. The unit test goes in APlayThatFailsAtOnceLeavesNoClipShown. It sends event 4105 with value 10, event 4099 with value 3, and a progress event for the clip's own record with total_size 9000. It then checks that no "duration 10", "position 3" or "bar 100,400,9000" appears. The end-to-end failing-play test should also check that the bar title is empty and that the seek bar matches its idle pixels.